The dose table gives each figure its value, its uncertainty and, for runs with forced detection, the z of forced against analog. It does not say which estimator pays off for its cost. A forced estimate with a smaller uncertainty can still be the worse buy if scoring it took most of the run's processor time. Each figure should carry an efficiency, 1 / ((u / value)^2 T), where T is the processor time spent by the estimator that produced it. This should appear in the analysis and in the CSV's efficiency_per_s column, so users can judge whether forced detection is worth running.

Today doseFigures fills the analog rows first. If the companion holds forced detection, it builds forced rows and, column by column, takes the forced estimate wherever its uncertainty is smaller, marking row.forced[i]. No time enters any of this. The provenance records processorSeconds for the whole run, but nothing records how much of that went to forced scoring. So analog and forced estimates from the same run cannot be compared by cost. Figures that cannot be formed are reset to kNotFormed, and their forcedZ is left as it was.

The missing piece is the time split. I want the cores' forced-detection seconds summed into HistoryStatistics and copied into the provenance as forcedSeconds. That value is clamped to processorSeconds, because the steady clock that measures it can run past a short run's processor time by the clock resolution. It is written to the companion only when the companion holds forced scatter, read back optionally, rejected if it is larger than processorSeconds, and exposed to scripts as forced_seconds. Given that split, the analog figures cost processorSeconds − forcedSeconds and the forced figures cost the whole processorSeconds. Forced detection only runs alongside the analog transport, so charging the forced estimate the full run is the honest price. An alternative would be one efficiency per row using the run time, but that hides exactly the trade-off users need to see. Instead each row gets an efficiency array parallel to forcedZ. When a forced figure wins the uncertainty comparison, its efficiency is copied along with it, so the efficiency shown always belongs to the estimator whose value is shown.

Edge cases sit in one helper. It returns NaN for a non-finite or zero value, an uncertainty that is not positive, or zero seconds. That covers exact figures such as BSF_air in the test, which has u = 0, and companions without provenance, where the time is 0. Row 0, the tube spectrum, is skipped and stays NaN from emptyRow. For unavailable kermas the clearing step should also reset efficiency and forcedZ in every row set, not just the figure, so no stale number survives.

The CSV needs an efficiency_per_s column in the same "key=value" form as z_forced_analog, empty without a provenance. I will update the header comment of doseTableCsv to say so. The CSV writer itself probably needs a matching column; I still need to look at it.

The test extends the forced-detection case with processorSeconds 10 and forcedSeconds 4. It should pin that the disc's water backscatter efficiency is value²/(u²·10) with the forced uncertainty. The analog row's value must use 11/7 over 6 s. The incident row's efficiency must be NaN, and the disc line's efficiency_per_s cell must contain backscatter_water= with the formatted number. The test comment also gets a clause on efficiencies. Relative tolerances of 1e-9 fit, since the efficiencies are large.